Test support leaks global state between tests. Dropping a temporary program folder clears the override rather than restoring the one in force before. Each test resets the fixed clock by hand. Every test file carries its own copy of a file-writing helper. Nested or overlapping fixtures should put back what they found, and the shared helpers should live in one place.

Right now TempProgramFolder's destructor calls setProgramFolder(QString()). If one temporary folder is created while another override is active, destroying it wipes the outer override instead of restoring it. The clock has the same problem: tests call setNow(t0) in init and setNow(QDateTime()) in cleanup, and that assumes nothing else had fixed the time. I'll capture the previous value at construction, using programFolderOverride() and fixedNow(), and restore it in the destructor. For the clock I'll add a FixedClock guard with a set() method so tests can move time forward mid-test. I'll also add ProgramFolderAt for pointing at an existing folder. Held in a std::optional, the guard gives init/cleanup the same pairing without manual resets.

The writeFile copies differ. Some use QVERIFY inside a void helper, and that only returns from the helper, not from the test. The shared version will return bool so callers wrap it in QVERIFY. Helpers that verify inside themselves in the same way, such as writeData, login, and the screen comparison, should become [[nodiscard]] and report failure the same way. I still need to check Clock.h for the exact accessor names. A test should nest two TempProgramFolders and confirm the outer override survives.